Batch decodes and benchmarks are admitted by a memory estimate, but what they actually hold can exceed what they reserve. The estimate counts the corrections as one byte per qubit per row. It misses the JSON answer, which is far larger: a million rows of a four-check chain take about 5 MB of corrections but about 80 MB of answer. The logical-error-rate benchmark should also be refused with "Server is busy" when memory is already reserved. The goal is for every batch family and every benchmarked decoder to stay within its reservation at peak, from one row to many, without greatly over-reserving.

Today a batch tool reserves a ticket for `build_bytes + at_once * decode_bytes + batch * n_qubits`. It runs the decode on its own thread under a `RunControl` held to that ticket, then returns a `BatchRun` to the caller. The caller, through `batch_result_json`, then builds the answer: `corrections_flat`, the sizes, the decoder shown, the elapsed time and the faithfulness check. That answer is built after the decode returns, so it is probably not held to the reservation at all. Its `corrections_flat` is one `Json` value per byte of the corrections, so it costs roughly `sizeof(Json)` times the corrections' byte count. For large batches the biggest allocation of the whole request goes unaccounted. The logical-error-rate benchmark, `run_ler_benchmark`, does not seem to reserve for its fixed scenarios at all.

My fix is to build the answer inside the reservation. `decode_batch_fresh` will take a `BatchAnswer` callable and return the finished `Json` from the batch's thread. The answer's member list moves into a lambda that captures the shared syndromes, the batch size, the display name and `start`. On the estimate side, I'm factoring the answer's share into `batch_answer_bytes(batch, n_qubits)`. It counts the corrections and the `Json` array, each as a page-rounded large block, plus a fixed `kRunBytes` for the decoder handle, pool tasks and thread start-up. `batch_decode_bytes` then uses it in place of the bare product. For the LER benchmark I'll reserve a fixed `kLerBenchmarkBytes`, since its scenarios are fixed and a measured figure with a margin is enough.

One alternative is to keep building the answer on the caller's thread and just enlarge the estimate. But then the meter would never see the answer, so nothing could prove the estimate holds. Another is to stream the answer, but the tool contract returns a single `Json`. Moving the answer onto the metered thread makes the meter's peak the true measure, so a test can check it against the cap.

Tests need to see that peak. I'll add `keep_held_runs_for_test` and `take_held_runs_for_test` to the budget code. While keeping is on, `run_held_to` pushes each `RunControl` into a mutex-guarded list, and the test reads `meter().peak()` and `meter().cap()` from the last one. The fixture raises the limit to 1 GiB and clears the list in both `SetUp` and `TearDown`. The tests skip when allocations are not counted, because the meter would read nothing.

A few edge cases matter. `n_qubits` may be absent, so the answer falls back to the decoder's `run.n_qubits` and `run.n_checks`. Several batch names share one decoding family, so I'll build each decoder only once per case. Slow families refuse the largest benchmarks through their work cap, with the error prefix "benchmark_decoder: request too large (about ", and those runs are skipped rather than failed. An answer that is too generous would waste admission, so I'll also check from the other side: `batch_answer_bytes` must be at most `1.25 * peak + kMiB`.

The tests should pin down several things. A million-row chain of four checks must decode in every `batch_family_names()` family, with `kRows * 5` corrections, `faithful` true, `n_defects_total` equal to the row count, and peak at or below cap. Peak must stay at or below cap across these cases:
- short chains of 4 checks,
- long chains of 1000 checks,
- a 10×10 torus,
- a range of rows and samples, using mixed rows of one lit check or alternating checks.

Finally, the existing admission test should also expect "Server is busy" from `run_ler_benchmark` while the first reservation is held.